When a RAR archive is extracted through the helper process, the cap on how much output it may expand to is not set from the archive's real size. For multi-volume sets, the cap should be based on the combined size of all volumes. Otherwise legitimate large sets could be cut short, or unbounded expansion is not held in check.

Today HostFor builds the HostOptions for the helper process and passes along only the extra volumes, in moreVolumes. It leaves outputLimit at its default, so the helper's output bound has no tie to the input. The tar side already has OutputLimitFor, which derives a limit from an input size. That is the natural way to compute it, rather than inventing a separate RAR-specific constant. The right input size is the whole set, because a split archive's content is spread across every part. Sizing from the first volume alone would make the bound far too tight for large multi-part sets.

I sum stat sizes of the main archive and each entry in volumes.more. I do this before moving volumes.more into the options, since the move would leave the vector empty. A volume that cannot be stat'ed counts as zero, not as a failure. That errs toward a smaller limit, and the opening step probably reports a missing volume anyway. Tests should check that a multi-volume set whose output exceeds the limit derived from the first volume alone still extracts fully, and that the limit grows with the added volumes. It is also worth a look whether the helper already applies outputLimit to every command (extract, test, ExtractMem).